The parameterised video test, which renders a hand-written project through every disc profile, runs longer than it needs to. The Blu-ray profile's pictures are large, so the test should make a shorter clip. That keeps the suite quick while still checking that each profile produces its files or explains why not.

Today the test in MakesTheVideoFilesOrSaysWhyNot makes a two-second tone with MakeTone and passes the project only the music and the single picture. The slideshow length then probably follows some default in WriteHandProject. Each case renders the whole slideshow at its profile's frame size. The Blu-ray case has large pictures, so the time spent scales with duration and frame area. I want the least material that still exercises every encoder path. That means one second of audio, and a slideshow that lasts about one second.

The plan is to change the tone to one second and to pass a fourth argument, 0, to WriteHandProject. The meaning of that argument needs checking in its definition. It is probably a per-picture hold or transition length that otherwise defaults to something longer, and it may be new, in which case its default should leave the other callers unchanged. A short comment will explain why the clip is so short. The assertions stay as they are: every profile still either writes its output or reports why it cannot, now at lower cost.